Opening a spreadsheet file builds its workbook with the fixed default locale. It ignores the user's chosen separators, currency and date formats. As a result, CSV numbers parse wrongly, built-in short dates look wrong, and typed input fails to follow the user's settings. Opened files should use the user's format settings.

In OpenSpreadsheetFile I create a fresh book and copy WorkbookSource->Options onto it before ReadWorkbook runs. Nothing copies the locale record, so the book keeps whatever FormatSettings a new workbook starts with. The reader then interprets CSV numbers with that default record, and built-in formats render the short date from it. Later typed input is parsed against it too. The user's choice, which WorkbookSource holds, is lost for every opened file.

The fix is to assign book->FormatSettings = WorkbookSource->FormatSettings next to the Options copy, before ReadWorkbook. The order matters because the reader consults the settings while it parses. Changing them afterwards through the new format settings command would be undoable and would redraw the sheets, but the values would already have been read with the wrong separators.

I still need to check whether any reader overwrites FormatSettings from the file itself. A test should open a CSV with comma decimals under a matching user setting and check the parsed numbers. The Dump header then confirms that the book carries the user's separators.